At the program's end, an update that is stuck in its flush and gets let go can keep running after the statics end. It then reaches the daemon and its device manager after they have been freed, and detection and a search may also still be running. The manager and daemon should stay valid for such an action, with detection and search stopped, so that late work never touches freed memory.

Today endClients only lets the two clients go through JXClient::dispose under the bound. The destructor does the same and also resets m_startSearch and m_detector. The daemon lives in a static QScopedPointer, so at the end of the statics it is destroyed along with its manager. An action let go at the program's end may still be blocked in a call when that happens. When the call returns, the action asks for the daemon and its manager, for example a closed-library update that removes its registry row, and it reads freed memory. The detector's thread could also keep running into the end of the statics.

I am turning endClients into end(boundFromMs), with -1 meaning the bound counts from now. It disposes of the clients and then stops the search and the detection. The destructor will just call end(-1). I am not destroying the manager at the post routine. The daemon becomes a function-local static that is never destroyed, and the post routine calls end on its manager and leaves the manager in place. If the daemon is destroyed anyway while a let-go action still runs, the destructor calls qFatal, checked through a new JXClient::leftActionRuns, so the crash happens at the real fault and not later. The header comment needs updating too. The program-end test child should cover fit and gal updates whose flush returns at three moments: within the bound, as the statics begin to end, and after they all have. The program should end cleanly only after the update's thread has ended.